Starting the window on a folder deep inside a drive only ever shows the drive's root, so the user has to click back down to the folder they asked for. Opening a folder should scan its drive and show that folder, while Back and Top still go up from there to the drive's root. Opening another folder on the drive already on display should just show it, without a new scan.

The fixture's Start always appends tree.Root() to the command line. The window is built with one probed drive whose mount point is that root, so every test so far starts at the top of the drive. When a scan finishes, OnScanFinished calls RebuildView, which probably shows the scan's root no matter which path was given. To show the requested folder, the window has to keep the part of the path below the drive's mount point, look that directory up in the scan once it arrives, and make it the current directory once. It should keep the whole drive's scan rather than scanning only the subtree, so that Back and Top can still go above the folder. If the scan fails, the remembered folder must be dropped. When the folder is on the drive already scanned, the window can jump straight to it. Otherwise it selects the drive and waits for its scan. A path that is not a directory should be read as a saved scan.

I give Start an optional path that defaults to the root, so the existing tests are untouched. The new test builds a/b/c/d/f and z/g and starts on a/b/c. It checks that the path text reads a/b/c/ with its trailing slash, that Back gives a/b/, and that Top gives the root. It then opens z on the same drive, checks that no scan is running, and checks that z/ is on display.